When a screen sits left of (or above) the primary screen, the pointer is treated as being at the desktop's left or top edge anywhere at negative coordinates. Moving onto that screen can then trigger a switch to the neighbouring machine. The edge should only count at the real desktop edge.

Today `classify` makes the left and top bands true whenever `X <= 0` or `Y <= 0`. It assumes the desktop starts at the origin. With a screen at -1920,0 that assumption breaks: every position on the secondary screen counts as left edge and left corner, so the pointer leaves for the cell on the left long before it reaches the real edge. My plan is to give `classify` the desktop's first column and row, defaulting to 0 so existing callers keep their behaviour. `refreshDesktop` would store them as `qMin(d.x(), 0)` and `qMin(d.y(), 0)`, falling back to 0 without a valid desktop. Clamping to 0 matters: a desktop starting right of or below the origin keeps the old "at or before 0" rule.

The callers of `classify` still need a look so they pass the new values. The test should use two own cells placed on screens at -1920,0 and 0,0, with the other machine's cell to the left. It should pin down that positions at 500,500 and -1000,500 stay on with nothing sent, and -1000,0 too. At -1920,500 the pointer is held and sent to the left machine.